With physical paths shown, clients such as lftp walk an absolute path from "/" one folder at a time. The server refuses to change into each parent folder that has no entry of its own, so these users never reach directories they are allowed to use. Such parent folders should let a client pass through and allow nothing else.

Right now ChangeDirectory permits CWD only when CheckDIRAccess passes. A folder above a configured entry has no rights of its own, so lftp fails on the first step of a walk like "/", then "/ftp", then "/ftp/pub". I'm adding a check on the access-checks class that answers one question: does this resolved directory lie strictly above an entry that grants anything? I'd rather do that than give parent folders real rights. With a separate question, LIST, MKD, STOR and RETR there still ask for rights they don't have and still fail. The CWD path only consults it when not in RelativeMode, because in relative mode the home already appears as "/".

Several edge cases matter. Paths with ".." are rejected. The target must resolve to an existing directory. Entries with empty rights do not count, so ftp/secret opens no way. The comparison has to be on whole path components with a trailing slash, because "data/public" only shares a text prefix with "data/pub". An entry is not a way to itself, so the length check must be strict. Links that point out of the tree fail too. The test should pin all of these down, along with "/" passing and data/ still refusing list, mkdir, store and retrieve.